Today the Python classes are listed separately in several places: an enum of 21 ids, a hard-coded count of 21, and a table of Python names, type names and held model names. Every object also holds an untyped model value, so each class check has to compare the held value's model type at run time, which is learnt by name. Adding a class means editing all of these places in step, and nothing in the types ties a class to what it holds. The goal is that each class is declared once, alongside its model type, and that the held values are typed.

Right now the header declares `ClassId` as a hand-written enum and sets `kClassCount = 21` by hand. The class table in the sources repeats each name as a Python name, as "_compute." plus the name, and as the model type name. An object is an untyped `Object` that holds a `Value`. `Held<C>` and `Self<C>` are thin wrappers around a `Value`, so the class id is only a tag. `holds(o, c)` has to confirm that the value is of the model type the class expects. The classes source does that with `g_descs`, learning each class's `TypeDesc` from the first value whose name matches the `model` string. That whole mechanism exists because the value carries no static type.

The builders are moving to typed `Handle<model::X>` operands. The argument kinds will pick a conversion from the parameter's type, so they need a compile-time map from a model type to the class that holds it. I will make one X-macro, `QC_PY_CLASSES(Name, Model)`, the single list. From it come the enum, the count (a `0 +1 +1…` fold), forward declarations of the model structs, and the specializations of `ClassModel<C>`, `kHeldByClass<Model>` and `class_of<Model>`. `Held<C>` becomes `Handle<ClassModel<C>::type>`. The classes source builds `kClasses` from the same macro, so `ClassInfo` loses its `model` field. I considered keeping the `index_sequence` table and a constexpr array of names, but that still means two lists to keep in step, and templates cannot produce `#Name` strings. The macro is the smallest thing that gives names, types and ids from one source.

Once the value is typed, `Object` becomes `Object<C>`. `holds<C>` then shrinks to a type check against the created class plus a test that the handle is not empty. An object made through a reassigned `__new__` still holds nothing and still fails, which is the one case the old comment warns about. `held<C>` returns the typed handle. `Self` goes away because `held<C>` already gives a const reference that the object owns. The `created_class(c)` accessor lets the inline `holds` skip creating the class: if the class was never created, no object of it exists, so the check can simply fail. `new_object<C>` is inlined over a new `object_memory()`, which hands out recycled or freshly allocated memory. The `Held<C>` is placement-constructed into that memory. If the allocation fails, v is released by its destructor on return. The class-id overload calls `missing_class` if the class has not been created. I expect that to be unreachable, since the module adds every class before any method can be called, so it is marked noreturn and cold.

Other code has to follow. `dealloc` becomes a template per class so it runs the right `~Held<C>()` and poisons `sizeof(Object<C>)`. The handle layouts probably all have the same size, but the slot tables now name `dealloc<C>`. `g_descs` and the name matching are removed. The method table comment mentions that `to_json` is appended after each class's own methods. That appending presumably lives in the binder, and I still need to look at how it is wired. Every method body that read `Self<C>::value` or built `Held<C>{Value}` must switch to handles. The argument converters move to `Arg<P>`.

One subtle point is the model name `DoubleConstant` held by `FloatConstant`, and likewise `EnumSeries` held by `CategoricalSeries`. The macro keeps the Python name and the model type separate, so `class_of<model::DoubleConstant>` maps to `FloatConstant`, and the Python-visible names do not change. Each model type may appear only once in the list, or the `class_of` specializations would clash. A duplicate would fail to compile, which is the behaviour I want.

Tests should check that the Python names and the order of addition stay as they were, with `kClassCount` still 21. They should check that a `FloatConstant` argument reaches a builder taking `DoubleConstant`, and that passing an object of the wrong class still raises the "'{}' object is not an instance of '{}'" TypeError. An object produced by a reassigned `__new__` must be rejected by every method. Finally, creating and dropping many objects must still recycle memory cleanly under AddressSanitizer.